`fmutil ls`, `ls -l` and `tree` do not always print a name the way the directory entry spells it. Some names look the same to the File Manager: a composed "café", the same name decomposed, and a name holding a byte that is not UTF-8. When those are listed, or when an item lies deeper than PATH_MAX, the printed name can be a spelling that names no file. Scripts feed these names back to the shell, so every printed name or path must be the stored bytes and must name a file that exists.

Today the listing loops in `cmd_ls` and `read_level` call `FSGetCatalogInfoBulk` and get an `HFSUniStr255` for each item. They pass it to `append_disk_name`. An ASCII name converts back exactly. For any other name, the code builds the whole path with `ref_path(ref)` and takes what follows the last slash. If that fails, it falls back to `append_unicode_name_as_posix`, which re-encodes the canonical decomposition. So the real bytes are only as good as the path we can build. Once an item sits deeper than PATH_MAX, the path cannot be made, and the fallback prints a decomposed "café" where a composed one is stored. For a byte the File Manager turned into U+FFFD, re-encoding can never get the byte back. That also goes for composed and decomposed names that look alike once converted.

The fix is to get bytes, not Unicode, from the platform. The listing loops switch to `VantrelFSGetCatalogInfoBulkDiskNames`, which fills a `VantrelDiskName` record with each entry's bytes. `TreeBuffers::names` and the `names` vector in `cmd_ls` change type to match. Each item then goes through a new `append_listed_name`. It appends the record's bytes directly. A zero length means the name was too long for the record, and in that case it asks the reference instead. I am not patching `ref_path` or the Unicode round trip. The first is bound by PATH_MAX and builds a whole path just to read one name. The second loses information by design.

Asking the reference is `append_ref_disk_name`, built on `VantrelFSRefGetDiskName`. It tries a 255-byte stack buffer first. On `errFSNameTooLong` it sizes a string from the returned length and asks again. Any other error returns false and appends nothing, so the caller can pick a fallback. If a listed item vanished between the bulk read and the lookup, `append_listed_name` appends the record's bytes, which is empty in that case. `append_disk_name` stays for callers that still hold only an `HFSUniStr255`. It keeps the ASCII fast path, and for other names it now asks `append_ref_disk_name` instead of taking the tail of the path. It falls back to the Unicode conversion only when the platform cannot answer. The header comment changes to say that, and both headers need `vantrel/DiskNames.h`. I should still check the other callers of `append_disk_name` to see whether any of them list items and should also move to the bulk disk-name call.

The test needs entries that collide in Unicode. I will add "caf" with a composed é, a directory "sub" with a decomposed accent holding "cafe" with a decomposed accent, and "caf" followed by byte 0x8E. For `ls`, `ls -l` and `tree`, every output line must lstat to an existing file. For `ls -l`, the name column is whatever follows "Z ". A trailing slash is dropped, and `tree` lines are taken as full paths. The line counts are then exact: five entries for `ls` and six for `tree`, since the nested file adds one. Counting lines also means no name was split or merged.

For depth, I will build 24 levels of a 200-character directory name using `mkdirat`/`openat` from a held descriptor. That is well past PATH_MAX, and the shell or an absolute path could not create it. At the bottom I put a composed "café". `tree` must exit 0 and its output must end with the last level, a slash and the composed bytes. That pins the case where the old path-based lookup could not work.

The `ls -0` expectation also moves from 3 to 6 NULs, because three more files now sit in the directory. The terminal checks stay as they are: a control byte is still escaped on a tty.